The manager forgets everything between runs: each launch opens the window at the built-in default position and size, with no saved workspace state, and nothing is written back when the window closes. Users need the window placement and workspace to persist across runs. They also want to point the program at a different settings file from the command line, with the usual help and version options.

Right now main builds a QApplication, sets the application name, and constructs MainForm with only the dialogs object. The form positions itself from scaled design constants and never reads or writes any settings, so nothing survives a restart. MainForm is gaining a settings path, and it reads the file at start-up and writes it on close. main has to decide which path to hand it. I'll use QCommandLineParser, which gives help and version handling for little code. That means setting the application version from VORNEL_VERSION, which the build probably defines. A settings option takes a FILE value.

Path resolution stays out of main. ManagerSettingsPath decides from the application directory, the optional explicit path and SettingsEnvironment::FromProcess(), so the precedence rules can be tested without Qt. I convert Qt strings with toLocal8Bit, as the form's Bytes helper already does. A test should check that an explicit path wins over the environment and directory defaults. It should also check that an empty path leaves MainForm keeping no settings.